The pcap capture sink handles its output file by itself. It writes under a temporary name beside the capture, forces its own permission bits on that file, renames it into place on close, and then edits error messages so they name the user's file rather than the temporary one. Other outputs already get the same guarantees from the project's shared output-file handling. I want captures to use that same handling. Existing files should be replaced only by a complete capture, devices and FIFOs should still be written in place, and every error should name the file the user asked for.

Today `cPcapSink::open` asks `OutputFile::writesInPlace` whether the target should be written directly. If so, it lets `cPcapWriter` open the path itself. If not, it creates a `QTemporaryFile` named after the capture with a random suffix and sets owner read/write plus group and other read. libpcap then writes that temporary path by name. On close, `std::rename` moves the temporary file over the real name. On failure the file is left to auto-remove. `fail` swaps the temporary name for `m_fileName` in any error text. This is a second, private copy of the replace-only-when-whole logic, with its own permission choice and its own error rewriting.

The reason it exists is that libpcap wants either a path or a `FILE*`. The sink could never hand it a Qt device, so it reserved a name and let libpcap open it. I'll give `cPcapWriter` an overload that takes an open `std::FILE*` plus a display name, and make the path overload a thin wrapper over `std::fopen`. That overload reports a null stream with `qt_error_string()` and closes the stream if `pcap_open_dead_with_tstamp_precision` fails. It uses `pcap_dump_fopen`, which closes the stream itself when it cannot write the header.

With that in place, the sink opens its `QFileDevice` through `OutputFile::open`. The header will say this goes through QSaveFile, with in-place writing for a device, FIFO or link. The sink hands libpcap a `dup` of the device's handle wrapped by `fdopen`. Duplicating matters: closing libpcap's stream flushes and closes only libpcap's descriptor, so the Qt device stays open. `close()` can then call `OutputFile::close(m_file.data(), m_error.isEmpty())` to commit a clean capture or discard a failed one. Handing libpcap the original descriptor would leave the commit step with a closed handle.

The edge cases are around ordering and failure. If `dup` fails, I pass a null stream and the writer reports it. The writer must be closed before the commit so the buffered stream reaches the file; the existing order in `close()` already does that. Because every message is now built from `fileName`, `fail` only needs to keep the first error, and the name replacement goes away. The commit error uses `m_file->errorString()` with the same "cannot write capture" wording.

While I'm in `write`, I'll compute `addressOf(event)` inside each HID case instead of for every event. I'll also decode reports through `ReportMeaning::fromHex`, which the trace view can share instead of repeating `QByteArray::fromHex(...toLatin1())`. I'll test "an input that was not dropped" with a `cTraceEvent::isDeliveredInput` helper, so the sink and any other reader agree on what crossed the bus. The header swaps `QTemporaryFile` for `QFileDevice` and updates the open/close comments.

Tests should pin down four things:
- A capture over an existing file leaves that file byte-for-byte unchanged when a write fails or the run stops before `close()` succeeds, and replaces it when everything succeeds.
- Writing to a FIFO still works in place.
- Error strings for an unwritable folder name the requested path.
- Dropped HID inputs still produce no packets, while writes and completions still pair as before.

It is also worth checking that a failed open, where `pcap_dump_fopen` fails on the header, does not leave a stray file. Whether the uncommitted save file is discarded probably depends on how `m_file` is cleaned up, and that path still needs a look.